The main window's menus and first-start layout are only partly covered by tests. Nothing checks that the toolbar and icon-size menu items name the state they lead to, or that the line-ending items keep their fixed texts. Nothing checks how the editor context menu's Import and Clipboard History submenus are built from run-time data, including grouping, the fifteen-entry limit and the empty or disabled cases. Nothing checks that a start without settings opens a normal-sized window with the sidebar on the right and the log under it. Regressions in any of these would go unnoticed.

The main-window tests already check the tab context menu, including that names taken from data are escaped. Three other visible behaviours have no coverage: the toggle texts in the toolbar popup and the Settings menu, the run-time submenus of the editor context menu, and the layout on a first start. I want tests that describe each of them as a user sees it.

For the toggles, the test has to read the state rather than assume it. Toolbar visibility I can force with SetToolbarVisible(true) first. The Settings entry I find by scanning tk::GetMenuItems(kMainMenu) for SWM_ToggleToolbar. After ToggleToolbarVisibility both places should read "Show Toolbar" and ShowToolbar should be false. I toggle back afterwards so later tests see a visible toolbar. LargeIcons depends on whatever the settings hold, so I compute the expected "Use Large Icons" or "Use Small Icons" from the current value and check that one ToggleLargeIcons call flips it. The line-ending items get plain equality checks: "LF (default)", "CRLF", "CR".

For the context menu, I don't want real module scanning or real clipboard contents. The Sources() hooks, importModules and clipboardMenuTexts, let me supply data directly, and I save and restore the whole MenuSources around the test. I build the popup through CreatePopupFromLayout with the program menu definition and the "ContextMenu" layout, so I need the menu definition header. To compare whole structures I turn the item list into a trace of depth markers, submenu names, and command-plus-text for a chosen command range. That gives one readable vector per case and catches ordering mistakes. The import data should show several things at once. Consecutive entries from the same directory share one submenu. A directory that comes back later gets a fresh submenu. A file with no directory sits directly under Import. The ".monkey" suffix is dropped. "R&D" appears exactly as written.

The clipboard cases are the edges. The source hands back more texts than it is asked for, and the menu should still stop at kMaxClipboardMenuEntries, fifteen, followed by Clear History (46) and Disable Clipboard History (45). With zero entries there should be a single disabled "--------" placeholder at SWM_ClipboardFirst. With history switched off and no import source, the only thing left in that range is "Enable Clipboard History" at the top level. I use std::min when generating texts, so I need <algorithm>, and the vectors need <vector>.

The first-start check can't use the fixture, because it needs a fresh start without settings. It is a plain TEST that removes the Vostrel directory under XDG_CONFIG_HOME (hence <filesystem>) and clears the program arguments. Then it calls app::StartProgram, waits kSettleMs, and ends with app::ExitProgram. It should pin down several things: Maximized is false, the window state is normal, the inner width equals the settings width, SidebarOnLeft is false and LogPosition is LogUnderSidebar. The splitters should be arranged so that kSidebarSplitter holds the editor area and then kLogSplitter, and kLogSplitter holds the sidebar above the log panel. Widget positions should agree with that, and the log panel should be visible.

In the requester tests, a companion test checks that events aimed at other windows wait for the main loop and arrive in order. That is separate work and doesn't affect these tests.